When Orvale is already running and the user opens files from the file manager, the running instance hands the files over, and they are read before anything else happens. While that read runs, the window stops responding. If a library scan is in progress, the opened files wait until the whole scan finishes before they play. The window should come to the front at once and stay responsive. Opened files should be read promptly even during a scan. Several launches in a row should still reach the player in the order they arrived.

Right now `handle_opened_files` does all of its work on the thread that receives the later launch, which is the event loop. It focuses the main window and calls `collect_tracks_from_args`. Through `load_opened_tracks`, that reads every file with `runtime::parallel_for_workers` and waits for the result. Only then does it allow the asset paths and emit `PlaybackStart`. The loop is held for the whole read, so the window freezes and the next launch cannot even be taken.

There is a second cause. `parallel_for_workers` posts its tasks to a single shared `data_pool()`, and a library scan uses the same call. Each worker keeps pulling indices until the counter runs out, so a large scan holds every pool thread until its last file is read. An opened file's task simply queues behind it. Moving the read off the loop would not fix this alone; the opened files need threads of their own. I will give `data_pool` a `Pool` selector, backed by two lazily created thread pools of `worker_count()` threads each. `parallel_for_workers` gets a pool argument, and `load_opened_tracks` asks for `Pool::OpenedFiles`. The other callers probably need `Pool::Library` as the default, which I should check.

To get the read off the loop, the obvious options are to post each launch straight to a pool or to spawn a thread per launch. Both lose ordering: two quick launches could finish out of order and the earlier files would replace the later queue. Instead, a single long-lived reader thread with a FIFO of jobs (mutex, condition variable, deque) runs launches one after another. Each launch's files are still read in parallel inside the job. The thread is detached, and the reader object is heap-allocated and never destroyed, so nothing joins it at exit. A read still running at shutdown just ends with the process.

Everything that touches the host or the UI has to happen back on the loop. So the job reads the files, builds the JSON payload, and hands a closure to a new `actions.run_on_loop`. The single-instance plugin sets it to `shell::run_on_main`. That closure does what the old tail did: print "No tracks found…" or the queue, call `allow_asset`, check for the main window, emit, and report emit failures through `show_error`. If `run_on_loop` is unset, the closure runs on the reader thread. The job captures `host` by reference, which relies on the host outliving the loop's work; `actions`, `args`, `cwd`, `print` and `journal_folder` are copied. I also add an optional `actions.read` so tests can substitute the reading step. The window is still focused synchronously, before the job is posted.

If reading or building the payload throws, it must not kill the reader thread, because a thrown exception on a detached thread ends the process. I catch `std::exception`, log it with `log::error`, and reset the tracks. The loop then reports that nothing was found and sends no event.

The existing later-launch tests must now build `OpenedFilesActions` with a test loop hand and an empty `read`. They call `loop.run_next()` before checking events, `allowed`, printed lines and shown errors. They should still show that focus happens immediately, before the loop runs anything. A new test should hold every library-pool thread in a scan that waits on a condition. It then checks that the opened files are read anyway, which pins down the separate pool.